The info, parameter-table and setpoint-scale windows are still empty placeholder windows with only a name, a title and a size. They show nothing the simulator knows about. When the program asks to show its setpoint-scale or screen-check dialog modally, nothing in the GUI answers. These three windows should show and edit the real simulator state. The parameter table should follow changes to the form, and the two modal dialogs should open when the program asks for them.

At the moment CreateWindows builds screenCheck, parameterTable and setpointScale as generic SmallWindow instances, given only an object name, a title, a fixed QSize and the main window as parent. They have no link to the Simulator, so they cannot show or change anything. Only InitInfoWindow gets the simulator and is kept current through the MainWindow::FormChanged signal. The shared host interface now has ShowModalDialog(ModalDialog), with the values SetpointScale and ScreenCheck, so the core can ask for these dialogs. The GUI side still has to route that request to something.

I plan to swap each placeholder for a dedicated class declared in ui/Dialogs.h: ScreenCheckWindow, ParamTableWindow and ScaleDialogWindow. Each one takes the Simulator and uses the main window as its parent. ParamTableWindow lists values that live in the form state, so it connects to FormChanged the same way InitInfoWindow does. For the modal request I register a callback through Host().OnModalDialog. It calls Run() on the scale dialog for SetpointScale and on the screen-check window for every other value. That is fine while the enum has only two values, but a new value would quietly open the screen check, so the branch needs a second look whenever the enum grows. The callback captures raw pointers, which is fine because AppWindows owns the dialogs for as long as the main window lives.

A test should check that each kind of modal request reaches the right window's Run(). It should also check that the parameter table refreshes after a FormChanged signal.